When an image batch writes into an empty folder on a FAT or exFAT drive, the folder's case rule cannot be known until something is in it. If two outputs differ only in case, such as A.jpg and a.jpg, the second can collide with the first once the first is written. The batch should report that second file as a taken output name and still convert the rest, as it already does for folders whose rule is known.

The link-row tests pass a CaseProbe to applyToFolder. Today that probe ignores the folder and returns a definite answer, true for CaseRule::Ignores and false otherwise. So the tests only cover folders whose case rule is known from the start. A real FAT folder seen through folderIgnoresCase probably gives no answer while it is empty, because there is nothing to look up under another case. That path is untested. I suspect the guard treats "unknown" like "keeps case". Then it lets A.jpg and a.jpg both through into an empty target, and the second write lands on the first.

I'll add a third CaseRule value, IgnoresOnceNotEmpty. Its probe returns std::nullopt while QDir(folder).isEmpty() and true after that. Keeps still maps to false and Ignores to true. That is closer to the real probe than simply asking Ignores to return nullopt, and it checks that the guard probes again after the first output exists instead of caching the first unknown answer. For this to pass, the guard probably needs to re-probe, or treat a nullopt answer cautiously, once it has written into the folder. I still need to look at how BatchOutputGuard handles nullopt today.

The new row converts A.bmp, a.png and b.png into the empty "<target>" as .jpg. It should give 2 conversions and the problem "a.png: OutputNameTaken -> a.jpg", leaving A.jpg and b.jpg. b.png shows that the rest of the batch still runs after the collision.